Image requests are slow or memory-hungry when the size field is very long, because the size text can be as large as the whole request body. Today the server makes full copies of it (trimmed and lowercased, then digit runs copied out) just to decide whether it is "auto" or "WxH". It also keeps the text around until the job is submitted. Sizes should be judged without copying arbitrarily long text, and read once so the text need not be kept. Results and error messages must stay exactly the same.

Right now resolve_size takes the optional size string and calls util::to_lower on the trimmed text to compare it with "auto". That copies the whole field however long it is. match_size then copies each run of digits into a std::string before side_in_range checks them. Since match_size is becoming view-based, side_in_range probably needs to accept string views too, and I still need to check that. Because submit passes params.size straight in, the raw text also has to live until submission.

I'll split this into two steps. The first reads the text once into a small result: automatic, exact with sides already rounded by round_side, malformed, or out_of_range. The second resolves from that result. The "auto" test only lowercases when the trimmed view is exactly four characters, so no large copy happens. Reading the text never throws. The two refusals, with their current messages, "invalid_size" code and "size" param, are still raised in the resolving step. That way errors keep their place after the engine and model checks in submit, and the text can probably be dropped once GenerationParams holds the size choice. I keep the old string overload as a thin wrapper for callers that still pass text.

Edge cases must behave as they do now. Absent or empty text means automatic. " AUTO " trims to four characters and is automatic. Whitespace-only text trims to nothing and still falls through to match_size, which rejects it as malformed, as it does today. Tests should pin these down, plus a very long run of digits giving the out-of-range message, and both overloads returning identical rounded sizes.